When a dotLottie package loads, every file in its image folder is unpacked and its bytes are read into memory right away, even though images are decoded only when first drawn. A package can carry large images, or thousands of them, that the shown animation never uses. That makes loading slow, fills the temporary folder and holds memory for nothing. Image bytes should come out of the package only when an image is first drawn, and still respect the package's extraction limits. An image that cannot be read should be reported once and then show nothing, without failing the animation.

Today the provider is built from a folder the loader has already unpacked. make(root, folder) reads every visible file into a PackageImage's bytes during the load, because the unpacked files are removed right afterwards. Decoding is lazy, but reading is not. So the loader's filter writes the whole image folder to disk, and the provider copies it all into memory. The cost grows with the package, not with what is drawn.

I want the images to stay inside the archive, which is held in memory, until they are needed. The loader would open the package bytes once as a shared archive object. It lists the image folder's files with their central-directory record offsets and keeps them out of the unpack filter. A second make overload takes that archive, the file list and the folder path the package would have been unpacked into, so hash and loadNumber_ keep their meaning. Each PackageImage gains an optional recordOffset next to its bytes. In packageImage, the first time an image is needed, the provider reads the record, decodes it as before and then drops the bytes. I am keeping the folder-based make because other callers probably still use it, and they should behave as they do now.

Extraction limits matter here. If reading is deferred, nothing stops a crafted entry from exceeding the budget at draw time. So the recorded sizes are checked against the limits during the load, and each lazy read is also charged to the archive's shared extraction budget, with a CRC check. A read can throw, for example on a bad offset, a CRC mismatch or an exceeded budget. In that case I log one warning through LottieLogger, mark the entry decoded with no image and clear the offset, so the error is never repeated. Duplicate names in the folder should fail the load, as writing two files of the same name would. Hidden files and non-files are skipped, as before. Reads happen under the provider's existing lock, and the archive has its own mutex for when several providers share it.

I also need a sharingKey built from loadNumber_, so that inline "data:" images are shared across a document's views only within one load. Tests should check that unused images are never extracted or written. They should check that a drawn image decodes correctly from the archive, and that a corrupted entry warns exactly once and then returns nothing on later draws. They should check that recorded sizes over the limit fail the load up front, and that two loads give different sharing keys.